Several lines in the exercise check files run past the project's line-length limit. The long `return` lines in the time-of-day `invariants` and the `hours` declaration are examples. They should be rewrapped to match the formatter's style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the time-of-day `invariants`, three statements are single long lines. One is the "finish" return that compares `e.answer[0]` against "Finishes at " plus `t24(end)` and an optional " next day". Another is the `hours` string built from `length`. The third is the final length comparison that returns "not the length". Each is over the column limit. The same holds in sibling check files: chained ternaries in the number-clue and sequence checks, the `kKinds` table entry and `find_if` in the arithmetic check, and long `if` conditions. This is purely a formatting job. I'll break each ternary so that `? ""` ends the line and the `: "…"` branch is aligned beneath it. I'll move the `hours` initializer onto its own continuation line. Chained ternaries get one arm per line with aligned colons.

I won't restructure the logic, for example by pulling the expected strings into named locals. That would read well, but it mixes refactoring into a whitespace change and makes behaviour harder to review. Every condition, bound (60, 120, 1440) and message stays byte-identical. A test only needs the existing checks to keep passing. Running the formatter in check mode should report no changes afterwards.